When the startup flow for a MEDIA school is imported, the student whose situation is not a real attendance (the one in the test file as ABCDE10) ends up among attending students. It belongs with the withdrawn and transferred ones. Nothing checks the values actually written to the student and curriculum tables for records the file only hints at, including rejected ones: transfer flags, active state, null credit, missing progressive, ended citizenship codes, missing sex. Wrong values there go unnoticed. The classification should be corrected, and those stored values should be verified.

Today the tests in TestFlussiAvvio check which rows are rejected (scarti) and how students are grouped by situation type (tipiAlunni). They do not look at the individual column values that the import stores in Anagrafe. In tipiAlunni, the "attending" row, filtered on "1", lists ABCDE10 alongside ABCDE1 and the rest. So the import currently treats that student as attending, even though the fixture describes a situation that is not a genuine attendance. The fix in the import code probably belongs elsewhere and still needs a look. On the test side, ABCDE10 moves out of the attending list and into the "2,3" row. The "transferred" row with only ABCDE3 stays as it is, because ABCDE10 is withdrawn, not transferred.

Moving the student between lists alone does not prove the stored record is right. So I want a data-driven test, campi, that runs an Esecuzione on avvio() with "MEDIA". It then takes a table by name, cdsAlunni or cdsCurriculum, and finds the rows whose IDAlunno matches. It compares one named column against an expected string. I use asString for every comparison, so empty means the field was left unset and "0" means an explicit zero. That difference matters for cases like the null credit versus the missing transfer flag.

I could write one test function per case, but the scarti and tipiAlunni tests already use the _data pattern. A table with four columns (tabella, idAlunno, colonna, valore) keeps each expectation on one readable row and makes later cases cheap to add. The cases I pin down are these. For ABCDE3, the transferred student, FlagSitScolasticaAttiva is "0", FlagTrasferito is "1" and CreditoScolastico is "0". For ABCDE10, FlagSitScolasticaAttiva is "2" and FlagTrasferito is empty. For ABCDE9, the student with 100 situations, SitProg is empty. For ABCDE4, CodCittadinanza1 keeps "#224" even though that state has ended, and Sesso is empty.

Edge cases: a student could appear in several curriculum rows, or in none. The loop counts matches and requires exactly one. A missing record or a duplicate therefore fails loudly, instead of passing because nothing was compared. The loop runs from 1 to recordCount inclusive, which assumes recordAt is 1-based. That convention is worth confirming against the Table class. I also look up the IDAlunno index once per call rather than per row.

Finally, the new slots campi_data and campi need declaring in the private slots block next to scarti, or QTest will not run them. The tests should pin down the corrected classification of ABCDE10 as state 2 and the exact stored values listed above. Then a regression in either the grouping or the field mapping shows up directly.